The room's session and user-event code each carries its own private copy of the same small helper for reading a typed value out of a raw message copy at a byte offset. The window code already reads these copies through a shared reader, so the same operation is spelled out in several places. That duplication should go: every place in the room code that unpacks a message copy should use one shared reader, so the byte-reading rule lives in one place. Message handling must behave exactly as before, with the same offsets and the same fields read.

The user-event handlers in this file define a local template `At<T>` in the anonymous namespace. It memcpy's `sizeof(T)` bytes from `bytes + offset` into a value and returns it. `LengthText` uses it for the u16 length at offset 8. `OnSignature`, `OnLocation` and `OnAddress` use it for the user id at offset 4, and `OnManagers` uses it for the `ManagerListRecord` header at offset 0. The session code keeps an identical private template. The window code gets its `At` from a header under the window folder. So one memcpy read exists in several versions, and the window header sits in a folder the session code should not have to depend on.

I'm moving that reader to `room/session/copy_read.h` and calling it `CopyAt` everywhere. The session and user-event code own the message parsing, so the header belongs beside them, and the window can include it from there. A distinct name avoids clashing with any other `At` still around. I could have kept the local templates and only pointed the window at one of them, but then the duplicates would stay. I could also have reinterpret_cast the bytes, as the window does for some records. I keep memcpy semantics so unaligned offsets like 17 and 21 in `OnChannelSwitched` stay well-defined.

In this file, each `At<...>` becomes `CopyAt<...>` with the same type and offset, the include is added, and the local template is deleted. The session file and the window file get the same renaming. Any other user of the old window header still needs a look. A test should pin down that `CopyAt` reads little-endian u16/u32 values at unaligned offsets and returns whole structs byte-for-byte. Handler results should be unchanged, for example `OnSignature` with a user id at offset 4 and length-prefixed text at offset 12, and `OnManagers` reading `count` ids after the header.